The HTTP client used by the update check and update window has two gaps. A request to an https server follows redirects to plain http as readily as to https. The body size limit only covers bodies kept in memory, so a download to a file can grow without bound. Redirects from an https address should stay on https. Downloads should be capped too, including bodies announced as too long.

Today `perform` always sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", whatever the scheme of the requested URL. `maxBodyBytes` is a `std::size_t` that `onBody` checks only on the in-memory path, against `t.body->size()`, so the file written by `download` has no limit. I'll add a small pure helper, `redirectProtocols(url)`. It takes the part of the URL before the first ':' and lowercases it. It returns "https" for https and "http,https" otherwise, so a server the operator configured as plain http keeps working. I'm declaring it in the header so it can be tested on its own, without a live server. A URL with no colon yields the whole string as the scheme and so falls to "http,https", unless that whole string is "https" in some case.

For size, I'm widening `maxBodyBytes` to `std::uint64_t` so an update archive limit can exceed what `size_t` holds on small targets. In `onBody` I'll apply one check to whatever is kept, memory or file. It fails when the announced total exceeds the limit or when done plus the incoming bytes would. A `get` with `keepBody` false stays unbounded. The update run then passes its own `maxUpdateBytes` for the download. Tests should cover "https", "HTTPS" and "http" URLs for the helper. They should also check that a download over the limit fails and leaves no partial file.